CSV export of large shipment lists does more work per row than it needs to. Each cell is turned into its own string, guarded and quoted, then joined into a line, and only then converted to UTF-8. On every flush the pending buffer is freed and has to grow again. The output bytes must stay exactly as they are: BOM, formula guard, quoting with doubled quotes, CRLF endings. The difference should be that rows go straight into the output buffer. Awkward text such as full-width punctuation, noncharacters and embedded quotes must still come out correctly.

Today `writeRow` builds a `QString` line. For each cell it calls the static `cellText`, which can copy the cell up to three times: once to prefix an apostrophe when `startsLikeFormula` matches, once for the quote-doubling `replace`, and once to wrap it in quotes. The whole line is then converted with `toUtf8()` and appended to `m_pending`. `flush` calls `clear()`, which releases the buffer, so the next batch of rows grows it again from nothing. None of these copies is needed, because the final target is a byte buffer.

I'll replace `cellText` with a private member `appendCell` that writes directly into `m_pending`. It decides whether to quote by scanning the original cell for a comma, quote, CR or LF. The apostrophe guard never changes that answer, so the result matches the old check on the guarded text. When quoting is needed it writes the opening quote, then the apostrophe if the cell looks like a formula, then the text in pieces split at each `"`, writing a doubled quote in place of each one. Splitting at an ASCII character cannot cut a surrogate pair, so each piece can be encoded on its own. Separators and the line ending are appended as bytes. `flush` will use `resize(0)` so the capacity is kept. Because `cellText` was public, I need to check for any remaining callers, tests included.

The UTF-8 append helper has to produce exactly what `toUtf8()` produces. That matters for astral characters and noncharacters like U+FFFF, and I should also check how it handles lone surrogates. I'll add a row to the awkward-list test with full-width text, `\uFFFF`, and a cell containing `&<>` and quotes. The existing tests that check the end of the file and the CRLF count should then end with ",7\r\n", and the count still comes out the same because the new row has no line breaks inside cells.